The example model gives its global geometry property group a time step, "Field averages", but the example holds no global geometries. So that step lists no properties, and the geometry part of the model goes untested from real files. The example should carry a field grid with a property, the grid's refinements and wellbore cells, and the step should resolve to that property and grid. Then a test can check, on both the binary and the text example, that the step and the geometry tree reflect that data.

Today the example writer's AddPropertyGroups gives the global geometries' group "Field averages" a step whose lgrBag pair is (130, 0). Its comment says the steps name properties of block units and global geometries, which the example does not hold, so every step lists none. As a result nothing checks the resolution of a step's properties and LGRs against a loaded geometry. The geometry tree tests only cover nodes that show no properties yet.

I am adding a field grid 130 to the example's global geometries, built by ExampleGeometry. It gets z-stacks, coordinate lines and pillars, the net-to-gross property 114, wellbore cells of "Well 1", and a rule-based refinement and a radial one. The step then resolves to real objects. I am filling in the example rather than writing a separate fixture because the tree, the binary reader and the text reader all run on the same two example files. Adding the data means more nodes in the example tree, so the wireframe test's hard-coded 57 should be derived from ExampleNodes().size() + 2 rather than tuned by hand.

The new test loops over Example() and ExampleText(). For each, it checks that the step has exactly one property, equal to field->FindProperty(114), and one LGR, equal to GlobalGeometries->At(0). It also selects the radial refinement's RadialGrid node under the model node, whose name differs per file, and expects its fourth line to be "Nodes=18". It pins WellboreCells->count at 2 and GeometryLevel at 5, then destroys the windows before the next path.